When an existential fires at a node whose at-most-one restriction over that role already has a neighbour, the engine makes a fresh successor and then merges it back into that neighbour. That is wasted work and bookkeeping. The class should go directly to the existing neighbour, provided the merge would rest on no choice.

Today, for an existential head atom, apply_head_atom calls create_successor and then add_label on the new node. If the node already has a neighbour over a role covered by an at-most-one restriction, the functional enforcement later merges the fresh node into that neighbour. Before that merge the new node's labels have all been processed once. The merge then redoes that work. I want to skip the detour. When the mask is empty and functional_neighbour returns a neighbour w, I add the edge from find(*y) to w if the out index lacks it, bump graph_version, and queue an edge work item so edge-triggered clauses still fire. Then I label w with the filler.

I keep the existing path whenever there is a dependency mask, or when card_clash_deps shows the merge would carry deps. Then the merge's own bookkeeping stays in charge. Tests should check that the filler lands on the existing neighbour and that no extra node is made. They should also cover the flag being off and the case where the edge already exists.